Every device_write and device_read call on a VXI-11 link allocates a fresh argument buffer and grows it word by word, even though the arguments are a few words plus, for writes, the data chunk. In tight query loops this is avoidable allocation work on every call. Each call also reads the clock again for a per-call deadline that never differs from the operation's own. The wanted outcome is that repeated small calls reuse their argument storage, a large write's copy of its data is not held after the write returns, and the bytes on the wire stay exactly the same.

Today Vxi11Device::Write builds a new local XdrWriter for each chunk. It reserves room for five words, the chunk and its padding, then adds the link id, the I/O timeout, a zero lock timeout and the flags with separate PutInt32/PutUint32 calls before PutOpaque adds the data. Read does the same with six words. Each call also computes min(ReplyDeadline(m_ioTimeoutMs), operationDeadline). The result is at least one heap allocation per RPC, plus several small appends. Because the writer is local, nothing is reused from one call to the next.

My plan is to keep one writer on the device, m_args, and clear it before each call. That needs a clear on XdrWriter that drops the contents but keeps the capacity. I also want a bound, because keeping the capacity unconditionally would let one multi-megabyte write pin that much memory for the life of the link. So Clear takes a maxKept limit, and above it the vector is swapped for an empty one. I set the kept room at 64 KiB, which covers normal command traffic. In Write I wrap the loop in a small scope guard that clears with the same limit on every exit, including the early error returns, so a large write's copy never outlives the call. Read's arguments are tiny, so clearing at the start of each iteration is enough. One cost I accept: a write larger than the kept room that spans several chunks still gives its room back between chunks. Those writes are bulk transfers, where one allocation per chunk matters little.

For the words themselves I add PutWords, which takes a span of uint32 and grows the vector once. PutUint32 becomes a one-element call to it. PutOpaque likewise resizes once for the length, data and padding and then copies with memcpy. One point needs care. After a clear, the reused storage may still hold stale bytes from an earlier call. The padding must come out zero anyway. Resizing from the cleared size value-initializes every new element, so the padding is zero no matter what the room held. A test should pin exactly that.

On the deadlines: operationDeadline is taken with ReplyDeadline(m_ioTimeoutMs) at the start of the operation. Probably Read takes it the same way; I should confirm that before dropping the min there too. A per-call ReplyDeadline computed later from the same timeout can only land at or after it, so the min always returns operationDeadline. I pass operationDeadline straight to CoreCall and leave a comment explaining why, rather than keep a clock read that cannot change anything.

Other pieces move in the same direction. EncodeRpcCallRecord gets an overload that writes into a caller's vector. The client can then reuse its record buffer, and Close should reset it. ReceiveRecord can read a whole single-fragment reply in place instead of copying it through the assembler. XdrReader::GetUint32 moves inline. Callers of PutUint32 elsewhere should keep working, since it stays in the header.

Tests should show the following. A cleared writer emits only the new items. Capacity within the limit survives a Clear, and capacity above it goes to zero. Opaque padding is zero after reuse. Negative Int32 values still encode correctly. The record encoder should also produce identical bytes when writing into a vector that previously held a longer record, and one with no arguments. Device-level write and read traffic should be byte-for-byte unchanged.